When a new page is requested while another one is still loading, the web view's delegate can be told that the load finished without ever being told that it started. Delegates rely on start and finish arriving in pairs. The delegate should always hear of a main-frame page's start before its end.

Today `acceptNavigation` only refuses or accepts. The delegate hears of a start only when the engine calls `loadStarted` with an address that `isRefused` does not skip. When a page replaces a load that is still under way, the engine reports the start of the old load and the end of the new page, and never a start for the new one. It also says nothing when it reports a start under the address of a refused navigation that is still pending. So `loadFinished` calls `webViewDidFinishLoad` with no start before it. I don't want to trust the engine's sequence. Instead I will note, at acceptance time, that a main-frame, non-redirect navigation still owes a start. Redirects are left out because they continue a load that has already started. The notice gets pulled out into a `reportStart` helper that clears the flag, so it can be told only once.

`loadFinished` then calls `reportStart` first if a start is still owed. The header needs the helper and a `m_startUntold` member. A test should load a slow page, request a fast one once the first start arrives, and check that after the delegate is asked about the fast page, exactly a start and then a finish follow.